Every method in the Edge bindings takes an untyped argument pack and picks its arguments out of it by position. Each one calls to_handle, to_f64, to_bool or to_point with a hand-written index. This is noisy, and an index or a converter can drift from what the method is registered to accept without anyone noticing. I want each Edge binding to state its Python-visible parameters in its C++ signature, as edges, vertices, floats, bools, points, directions and the optional mantissa, with conversion and error behaviour exactly as today.

Today each trampoline in this file has the shape (PyObject* self, const Args& a) and pulls values out by position. by_coordinates loops over six to_f64 calls into a C array. by_origin_direction_length calls to_handle<kVertex>, to_direction_z1 and to_f64. length calls to_mantissa and round_optional. Methods with no arguments still take an unused const Args&. The helper templates do the same: at_point, pair_measure, pair_test, derived_by_value and to_other_edge each decode their own arguments. by_start_vertex_end_vertex decodes a tolerance and a silent flag only to throw them away with (void) casts. Nothing ties index 2 in one function to the registered signature except care.

The binder now has a typed layer, binder/typed.h. Other headers register ArgConv specialisations for Handle<K>, vectors of handles, TopologyHandle, Point3, vector and matrix types, and GraphClusters. Wrapper types with a from_arg hook also exist, DirectionZ1 and ProjectionDirection. So I can write each function with real parameter types and let the binder do the conversion. I'm not writing a second layer of per-file helpers, because the conversions already live beside their converters, and they keep the exact error messages from to_handle, to_point and to_direction_z1.

The rewrite is mechanical but has some spots that need care. DirectionZ1 wraps a Point3, so by_origin_direction_length must pass direction.v, not the wrapper. length becomes a Mantissa parameter with a round method in place of to_mantissa plus round_optional. I'm assuming Mantissa is defined somewhere in the typed layer with the same "omitted means no rounding" rule, and I need to confirm that. For by_start_vertex_end_vertex I keep the double and bool as unnamed parameters. That way they are still type-checked on the way in and then ignored, and the comment moves above the function. center_of_mass forwards to point_query<Edge::midpoint>(self) with no arguments. It keeps its own trampoline so it keeps its own signature. at_point now takes the Point3 directly, and closest_parameter, closest_point and distance_to_point pass it through.

Order matters, since the binder probably maps C++ parameters to Python positions in declaration order. I keep each parameter in the slot its old index implied: e1 before e2, tolerance last, distance before both_sides in extend, t1 before t2 in trim, other before tolerance in to_other_edge. For parameter_at_vertex and intersect_2d the bodies stay as they are below the signature; only the argument decoding moves.

Outside this file, the method table has to register these new signatures. I still need to check that the registration macros or templates deduce arity and types from the function pointer. They must not still expect the (PyObject*, const Args&) form. Templates like float_query<F> and derived_edge<F> must instantiate cleanly with only self. repr already has the single-argument form.

Tests should pin down behaviour, not structure. Edge.ByCoordinates with six numbers yields the same edge. ByStartVertexEndVertex still accepts and ignores tolerance and silent, but rejects a non-float tolerance or non-bool silent the way it did before. ByOriginDirectionLength with a two-component direction defaults z to 1. Length with and without a mantissa rounds as before. Passing a face where an edge is expected raises the same ValueError text. Closest-point queries accept short coordinate lists with missing components as 0. Extend, Trim, SplitAt, ExtendToEdge and TrimByEdge keep their argument order. The no-argument methods reject extra arguments.